Our display-list paths can only add plain rectangles, and there is no way to describe a rectangle with rounded corners. The new rectangle-list op needs its corners rounded by a radius, for note bars and similar shapes, so the painter has to be able to build that outline as a path. Large radii must be limited to half the rectangle's shorter side. Zero or negative radii must give the plain rectangle.

Today `Path` offers `move_to`, `line_to`, `cubic_to`, `close` and `add_rect`, which traces a closed rectangle clockwise from its top-left corner. I am adding a rounded variant beside it, and the replay code can use it when a rectangle list's radius is too large to fake with notched bands. I clamp the radius to between zero and half of `min(w, h)`. If the result is not positive, which also covers a NaN radius once `fmax` has run, I fall back to `add_rect`, so callers get the same outline as before. Otherwise I start at the end of the top-left corner's curve and go clockwise: a straight top edge, then one cubic per corner with handles at about 0.5523 of the radius. That approximates a quarter circle closely, and the path stays in the verbs the path already has, with no arc primitive.

Widths or heights of zero fall back to a plain rectangle, since k becomes 0, so no reversed edges appear. The header comment must state the clamp and the starting point. A replay test should check that a corner pixel of a well-rounded rect stays empty while the interior fills.